QuickDraw pictures are recognised but never shown. Every call to decode them fails with "no image data found", so PICT files, picture resources and catalog thumbnails get no preview. The wanted outcome is a real render. It should work whether or not the 512-byte file header is present, and it should draw once at the requested size: shrunk to the maximum edge, or enlarged when asked. The frame's pixel size should be reported, and failures should carry a readable reason. Files named as pictures that actually contain another format, such as JPEG, should still decode as that format.

Today the header declares a single `decode` returning `Result<Decoded, DecodeError>`, and the source makes it a stub that always fails with `DecodeError::noImage`. The FIXME says as much. The existing test even pins that failure, so it has to be replaced with tests of real output. Recognition (`signature`, `handles`) already works. What is missing is parsing and drawing, which I plan to route through the QuickDraw parser and renderer and a bitmap context.

The bytes come in several shapes. A file may carry the 512-byte header, or it may be a resource copied out without one. Catalog thumbnails come as bytes with no path. So besides the path entry I want a `decodeFile` over a whole-file byte vector with an optional log label, and a `decodeResource` for headerless bytes that never enlarges. To tell the two layouts apart I look for the version opcode, either 0x11 0x01 or 0x0011 0x02FF, at offset 522 or at 10. Headerless input gets a zeroed header prepended so there is one path through the parser. A file with neither opcode is read as it is, and the test expects that case to fail. I draw exactly once at the target size rather than at the frame size and scaling afterwards, because a 32767×32767 frame must never be materialised. The properties still carry PixelWidth and PixelHeight from the frame, rounded half away from zero.

Failures are no longer only the shared `DecodeError`. A header that cannot be read, or an unreadable file, has its own text. So I am adding a small `Error` that holds either the shared failure or a text: `decodeError()` exposes the former and `description()` gives what the host sees. Keeping the implicit conversion from `DecodeError` lets the existing failure returns compile unchanged. Callers that used `description(decoded.error())` still need a look.

Mislabeled files get handled too. If another format claims the bytes, it decodes through the picture decoder and `format` names it ("JPEG"), unless that result is blank. A flat render with identical RGB everywhere is a hint to try the fallback. The output is opaque RGB with the context's fourth byte ignored. Tests should pin the size, the absence of alpha and known black and white pixels with and without the header, the enlarged and shrunk sizes, and the huge frame.